Animations on the Windows platform are expensive. Every armed timer has its own system timer. Each tick that moves or changes a control invalidates the window and then waits for a WM_PAINT. Under Wine each of those steps is several round trips to the window server, and the two pulses' hundred steps a second make up most of the program's cost. Ticks that fall due at the same moment should run together. What they change should be painted once, right after them, without one timer message and one paint cycle per timer per step.

Today the platform keeps one entry per armed timer, each with a fresh id from nextTimerId_, and calls SetTimer once per timer. tick(id) finds the matching entry and dispatches the timer's tick. Inside that tick, controlChanged calls InvalidateRect, so the change is only painted after a later WM_PAINT. Timers never share a message, and a paint never covers more than the system happens to coalesce. Under Wine both of those costs come from round trips to the window server.

I'll drive all timers from one system timer, the heartbeat, set at USER_TIMER_MINIMUM only while the schedule is non-empty. On each heartbeat, runTimers reads a QueryPerformanceCounter clock in milliseconds and runs every due tick. It counts a tick as due when it is within kEarly of its time, because the system timer can wake the program slightly before a full interval. The due-time bookkeeping matches what the sim platform already does, so I'm moving it into a shared ui::TimerSchedule with update, remove, takeDue and nextDue, and both platforms use it. That keeps the sim tests exercising the same ordering logic the real platform uses. While ticks run, ticking() is true and windows record the changed rectangles instead of invalidating. They keep up to eight, and merge anything past that into the last slot. Afterwards each registered window's present() paints those rectangles directly. The ticking_ counter is an int rather than a bool because a tick can open a modal box whose loop runs further ticks. The heartbeat is killed only from runTimers, once a pass leaves the schedule empty, so a disarm followed by a rearm in the same tick doesn't flap SetTimer.

Edge cases to check: windows destroyed during a tick must already be gone from windows_ before the present loop runs. A timer rearmed inside its own tick must take its new interval. Two timers due at the same time must run in arming order. Tests on the sim platform should pin down that ordering, rearm-in-tick behaviour, and that disarmed timers never fire.